The parameter converter base offers only the linear mapping between automation and real values. That is not enough for the converters the plug-in's shared tree should hold, which include gain, frequency, percent, time and enum. Gain and frequency need a logarithmic curve, optionally bent by a power and split at a unity-gain point set with "scale-power" and "scale-threshold". Discrete parameters need integer values. Every converter also needs the same clamping, rounding, number formatting and parsing, and at present each one would have to write its own. The wanted result is one shared, tested implementation of these pieces.

Today the base class gives getMin and getMax, which fall back to 1 for the maximum when the description has no entry, plus a linear convertAutomationToReal and its inverse. Converters that need a different curve or that format numbers have nothing to build on. The shared tree must build nine converters (gain, freq, text, real, percent, time, time-sec, enum, enum-enable). Several of them need the same log curve and the same decimal text, so those belong in the base header and not in each leaf.

I am adding static helpers to the base. clamp handles a reversed range: when lo is above hi it clamps into hi..lo instead of producing nonsense. nearest rounds halves away from zero through llround. NaN goes to 0, and anything at or beyond 2^63 saturates to LLONG_MAX or LLONG_MIN, so llround never sees a value outside its range. decimalsText scales the value by 10^decimals, rounds it and writes it in fixed-point form; with decimals 0 or less it falls back to integerText. parseReal accepts '.' or ',' and lets ok be null. A log subclass reads scale-power and rejects values of 0 or below. It reads scale-threshold and rejects values above 1. Its defaults are P=1 and T=-1, meaning no split. isPowerApplied compares the power to 1 within double epsilon, so the pow call is skipped in the common case. With T at or below 0 the mapping is exp(log(hi/lo)·w + log(lo)). With a threshold, the real value 1 sits at T. A T of exactly 1 leaves no span above it, so anything at T or higher returns hi. A separate round subclass rounds only the automation-to-real direction and keeps real-to-automation linear, so host automation stays continuous.

Tests should pin down the reversed-range clamp, nearest on NaN, on ±2^63 and on halves, and decimalsText output such as 30 at one decimal giving "30.0". They should also check that bad power and threshold attributes fail init, and that the nine shared converters exist with the right labels and discreteness. The test fixture also needs a way to create real converters with attributes.